Each texture plug-in's source comment carries its own hand-written table of parameter slots, defaults, ranges and tips. These tables copy the kParams tables and can drift from them. Users also get no explanation of what each parameter actually does. The plug-in descriptors and the user-facing preset descriptions should be the one place this is kept, and the info output should show a description for each parameter.

Right now the header of the wood ("GrainTex") source lists all twelve slots: type, name, default, min, max and tip. That duplicates the kParams table further down, and nothing checks that the two agree. Marble, bricks, weave and clouds have the same kind of table, and some of theirs add free-text notes, such as bricks' "half the width of a joint". Plain-language explanations belong in host/presets/graintex.json, where the host can read them and show them to users. The mechanics that are specific to this texture stay in the comment: sub-types, the "Rings" scaling, the wrapping. So I replace the table with one line that points at kParams and the JSON file.

The host's info command then needs a description column, and the JSON output needs a "description" field, which is empty for blank slots. The tests should check each description by its start, so a later change to the wording does not break them.